The comment on the WebSocket idle timeout in the server settings says a socket is dropped only if it sends nothing, "not even a pong". That is wrong: pongs do not keep a socket alive. The comment should describe what actually keeps a phone connected, so nobody tunes or relies on this setting wrongly.

The idle timeout, `idleTimeoutMs` at 30000 ms, carries a trailing comment saying a WebSocket is let go only when it sends nothing at all, pongs included. As I understand the WebSocket layer, it restarts its idle clock only when a message arrives. A pong answering our round-trip pings, sent every `pingIntervalMs`, does not count. Phones stay connected because the page sends its own ping every 5 seconds, which is well under the 30 s limit. Someone trusting the current comment might think the server's pings keep quiet phones alive, or might lengthen the ping interval without worrying. Either mistake could lead to phones being dropped.

I am changing only the comment. The value stays the same and so does the behaviour. The note is too long for the trailing style of its neighbours, so it goes on its own lines above the field. The claim that only messages reset the clock still needs a quick check against the WebSocket code before I write it down. A useful test would pin down that a socket which only answers pings with pongs is closed after the idle time.